The CKnxComControl query routines each carry their own copy of the send, pause, read-reply sequence, with its failure logging and last-error bookkeeping. These copies drift apart and are tedious to maintain. Every query should go through one shared path for this sequence, with the same behaviour in all of them.

In QueryOlder the retry loop calls SendMsg. On failure it logs szSendFailLog with the frame's text, stores FormatKnxSendFailed in m_szLastError and continues. Otherwise it waits ReplyWaitMs() and calls ReadMsg between KNX_STX and KNX_CR. A read failure only sets FormatKnxReceiveFailed and continues, with nothing logged. KNXConv_QueryParam, QueryFreeMem and QuerySwToBootloader repeat this sequence, except that some of them do log receive failures. I'm pulling it into a private member, ExchangeFrame. It takes a send log format and an optional receive log format, and it returns FALSE on either failure so each caller can keep its own control flow, whether that is continue or return FALSE. Reply checking stays in the callers, because each one validates its reply differently. Callers that never logged receive failures pass nullptr, so QueryOlder stays silent on a read error as it is today.

There is one subtle point. GetLastError must be captured before anything that can reset it, so I read it once, before logging on the receive path. The helper zeroes *pnReplyLen itself. Tests should pin down that a send failure skips the read, that both failures leave the right m_szLastError, and that the retry count is unchanged.